The benchmark row "Refresh drills + marks, no minimums" reports one figure: the refresh together with the marks. That hides what the marks themselves cost. It also runs against whatever minimums are already in the database, so "no minimums" may not hold. The row should break out the marks' own share. It should also really start with no minimums, and stop with a clear error if that setup fails.

Right now the measured lambda wraps the whole thing in one timeMs call. That covers dm.RefreshSverla(), then limits::minimumsOf, then countBelowIn. The floor is the refresh alone. The note can only give the count of drills below their minimum, so the reader has to subtract two medians by eye, and those come from separate runs. I'll time the refresh and the marks separately inside each run. The sum still goes back to measure, so the main figure and its ratio against the floor stay comparable. The marks' timing goes into a vector, and its median (two decimals) goes into the note next to the count.

The row's label claims no minimums, but nothing clears Min_Ostatok before it runs. Earlier benchmark steps or the seed data could have left rows there. Then minimumsOf returns real data and the marks do real work. So I'll execute a DELETE FROM Min_Ostatok on ADOConnection1 first. If that throws DbError, I'll return fatal with the message, so no misleading figure gets printed. The marks share and the below-count in the note are worth checking by eye. With the table cleared, the count should probably read zero.